The background work that measures note heights in the list starts from the first row on every time-sliced pass. Each pass walks over all the rows already measured before it reaches new work. With thousands of notes this costs more and more per slice as measuring goes on, and it takes slices away from real work. Each pass should go on where the last one stopped. It still has to come back to rows that change, to rows that arrive or leave, and to every row when the text width changes.

Today measure_some begins at row 0 every time. It skips entries whose measured_width already equals the current text width, and it skips entries whose text isn't loaded. It measures the rest until turn_budget::left() runs out. So every slice pays a scan over everything before the first unmeasured row. That scan grows as the job advances, so the whole job costs roughly quadratic time. A separate flag only for "done" would not help, because a row stays pending until its text arrives. The loop has to keep a position, not just finish once.

I'll keep a member, measure_from_, as the point to resume from, plus measure_width_, the width the pass measures at. When the width changes, every row is stale, so the position goes back to 0. When the budget runs out, the row just measured is finished, so I step past it before storing the position. A full pass stores rowCount. The hard part is rows skipped because they aren't loaded. They sit above the stored position, so something must pull the position back when their text arrives. I believe that shows up as dataChanged through entry_changed, so on dataChanged I take the minimum with the first row of the change. Reset, insert, remove, move and layoutChanged all shift rows, so those go back to the top. The start is clamped with std::max in case the position is somehow negative.

The folding in the Manager's fold_some has the same shape. It needs a fold_from position that resets on replace and update and is lowered in read_texts and take_derived. A test should load texts late for rows below the current position and check they still get measured. It should also check that a width change measures every row again, and that a budget cut-off neither repeats nor skips a row.